The main window and the options window each carry their own full copy of the code that draws a picture into the preview box, including the fit calculation, the pixel conversion and the five-step progressive drawing with the progress bar. The two copies are nearly line for line the same. Any fix or tweak to how previews are scaled, placed or drawn has to be made twice, and the two windows can quietly drift apart. Both windows should draw previews through one shared piece of code, with the same results they give today.

Today FrmMain::myPreviewPicture takes a picture and a factor, and its caller in lvwFile_ItemClick builds a TwipsBox from the preview box's inner pixel size and the screen's twips-per-pixel and passes myFitRatio of it. FrmOptions::previewPicture does the same fit calculation internally. After that the two bodies match: planPreview gives a plan, picMain_ is cleared, the plan is turned into pixel width, height and origin (width and height clamped to at least 1), the picture is drawn as loaded when the factor is exactly 0 and stretched otherwise, and either drawn in one go or, when the plan is progressive, in five strips from previewStrip while pbrMain steps from 0 to 5 and is hidden at the end.

I want one free function that both forms call with the picture, their preview box, the progress bar handle and the screen metrics. Passing those in, and not making it a member of either form, is what lets it be shared; both forms already own a picMain_, a pbrMain item and state_.screen, so each call site becomes a single line. I fold the fit-ratio step into the shared function, as the options form already does, so the main form no longer builds the box itself. A second option would be to keep the main form's factor parameter, but no caller passes anything except the fitted ratio, so the extra argument would only invite misuse.

The edge cases to keep intact are the exact comparison of the factor with 0.0f that chooses the unscaled image, the clamping of width and height to 1, the integer division by twips-per-pixel for placement, and that the bar is shown only on the progressive path. In lvwFile_ItemClick the catch block still hides pbrMain, which matters if loading or drawing throws partway through the strips; the shared function does not need its own cleanup for that case as long as both callers keep their handling, and the options form's catch probably deserves a look for the same reason.

Beyond the two method bodies and their header declarations, both source files stop including the preview-plan header, and the options form drops fit_rules; I need to check whether the main form still uses myFitRatio or std::max elsewhere before trimming anything more. A test should pin down that a small picture is drawn unscaled at the plan's origin, that a larger one is stretched to the fitted size, and that the progressive path advances the bar through five positions and leaves it hidden, identically for both windows.